The engine server has no way to publish its own request counters and health figures to a monitoring system. Operators would like to turn on a metrics page at an address of their choosing, from the command line or the config file, and to say which peers may read it, by single addresses or ADDRESS/BITS ranges separated by commas. It should stay off unless it is asked for. A malformed peer list should be rejected at startup with a clear message rather than failing later. The usage text should also mention the PostgreSQL database option and the dictionary-copy mode.

ServerConfig::Apply maps each known key to a field. It parses numbers through ParseInt with bounds and parses booleans through ParseBool, and IsKnownKey lists every accepted key. So the metrics endpoint needs two new keys, metrics-listen and metrics-allow, registered in both places. If they are missing from IsKnownKey, the generic unknown-key path probably rejects them before Apply ever sees them. The header gets matching fields. metricsListen is empty by default, which means the page is off. metricsAllow defaults to the loopback list from PeerAllowList, so turning the page on does not open it to everyone by accident.

For metrics-listen I store the raw HOST:PORT string. The --listen option is split into host and port here, but the metrics endpoint takes a single address string, so parsing it here would just mean joining it back later. Errors in that address then surface when the endpoint binds.

metrics-allow is different. A typo there would otherwise only appear when the endpoint starts, or would quietly refuse every scrape. So I validate it with PeerAllowList::Parse at load time and throw ConfigError, which gives exit code 2. The message describes the expected form. I keep the original string, not the parsed object, because the value must stay copyable, and the FastCGI front also reparses a string option of the same name. Parsing twice is cheap.

Usage() gains a line for the two options, notes that --db accepts a postgresql URI, and adds the "--copy-dictionaries FROM TO" form that main now supports. The wording should match the header comment, which I update too.

Tests should cover these cases:
- both keys are accepted from the command line and from a config file
- metricsListen stays empty by default
- metricsAllow defaults to loopback
- a valid list such as an address plus a CIDR range is stored unchanged
- a malformed entry or a bad bit count throws ConfigError with the "invalid value for metrics-allow" text.

Whether an empty metrics-allow string parses should be checked against PeerAllowList.